When a drawing pattern is shown smaller than actual size, which is the usual case after "Create drawing pattern" fits it to the window, its thin one-cell borders get lost. Ordinary downscaling averages them into the white paper around them, so whole borders fade out or vanish. The result looks unlike the printed pattern and the areas become hard to tell apart. A pattern scaled down on screen should still show every border line as a visible dark line. Photographs and other pictures should keep drawing as they do now.

Today the drawing function always wraps the image rows, optionally runs them through the preview tables, and lets the scaling produce the window pixels. That works for photographs. A pattern, though, is mostly white cells with single-cell borders in one palette index. At fractions of 1:1, a one-pixel line averaged with its neighbours turns into a light grey that is barely seen, or drops out altogether. I want the scaler to know which palette value is "ink" and to keep any output pixel that covers ink dark.

I'll give the drawing function an optional ink value, with -1 meaning none, so existing callers are unchanged. The special path applies only when ink is in 0..255, the image is 8-bit, and IsScaledDown reports that the displayed size is smaller than the picture. In that case I build an RGB32 window the size of the target rectangle. I fill it from the palette read into a 256-entry colour table and hand it, with the visible part offset by scroll, to a new ScaleDownKeepingInk in its own header. If the window image can't be allocated, I fall back to the normal path rather than drawing nothing. The preview tables are skipped on this path. That is fine because patterns are shown as they are, not previewed through colour tables. The view source needs to report the ink value (kPatternInk) only when the shown image is the pattern image.

Tests should pin down that a fitted pattern built from seven colour stripes shows exactly eight dark runs across its middle: six inner borders plus the frame's two sides. A benchmark should also cover a bordered 1240-wide pattern at several downscaled zooms, so that the cost of the new path stays visible.